A timed render to a WAV file that is too long for WAV's 32-bit size fields is only caught when finish_audio runs, after the whole render is done. The tool should refuse such a -t length at option parsing and suggest raw output with -o -. It should also reject -t and --gain whenever -o is not given.

Today finish_audio works out data_bytes from w.frames times BYTES_PER_FRAME. It sets w.failed when data_bytes plus RIFF_OVERHEAD exceeds UINT32_MAX. That is correct, but the user only learns of it after a possibly long render. To check up front, the option parser needs the same limit as a frame count. So I add a helper to the audio writer, declared in its header, that returns (UINT32_MAX - RIFF_OVERHEAD) / BYTES_PER_FRAME. I make finish_audio compare w.frames against it, so the two checks cannot drift apart. The floor division keeps the two tests equivalent: frames above the max are exactly the counts whose byte total overflows.

In parse_options, when -t is given and the output is not "-", I compare llround(seconds * OUTPUT_SAMPLE_RATE) with the limit and raise a usage error that points to -o -. I also change the -t/--gain guard from checking o.info to checking !o.output, which covers --write-compact as well. Tests should cover the exact boundary frame count on both sides, -o - being allowed past the limit, and --write-compact with -t or --gain being rejected.